When a disc is in, the main dialog shows the track names and a space estimate and nothing else. If Cadrix has a front cover for the disc, the user can't see it. If no source knows the disc, nothing tells the user how to add it to MusicBrainz. The dialog should show the cover when one is available. For an unknown disc it should instead show a link that opens the MusicBrainz page for submitting that disc.

The main dialog header declares accessors for its controls, such as QualityGroup, ExtractButton and BrowseButton. These exist so tests can reach the widgets. I'll add two QLabel members: a cover thumbnail and a submission link. Each gets a matching accessor, CoverThumbnail and SubmissionLink, which needs a forward declaration of QLabel. CreateDiscExtras builds the labels from the DluMapper and is called from CreateFrames, so the labels sit beside the space estimate. ShowDiscExtras updates them. It has to run wherever the listing is redrawn, which is at the end of both FillTrackList and RefreshNames. That way names arriving online later also bring in the cover.

The two labels are exclusive. A known disc with a cover shows the picture and hides the link. A disc that no source names hides the cover and shows the link, with external links enabled. The link should point to the server's cdtoc attach page, built from the new submission-URL helper. It has to follow the configured MusicBrainz server rather than a fixed host. The test should pin down three things. The thumbnail appears, within a wait, with the fetched image's colour. The link is hidden for the known disc. For the unknown disc, the link is visible, opens externally and contains the server's /cdtoc/attach?id= address.